Keepers of data files that a shutdown saves beside a data file (names like "…_kept.qvr") should be recognised even when that data file's name contains a line end. A file system allows such names. Today nothing checks that these names are still found, so such kept files could go unnoticed at the next start.

The data-driven test found_where_they_lie lists file names with the expected answer: whether each one counts as a kept file that the next start names. The rows cover a kept file with no data file chosen, measurement files, and a twelfth numbered copy. Negative rows cover the data file itself, a copy saved as read, and another suffix. No row has an unusual character in the name. If the matching uses a pattern whose dot or anchors stop at a newline, a name such as "bassin\nnord_kept.qvr" would quietly fail to match.

I am adding a positive row for exactly that name, with a comment saying a file system lets a name hold a line end. The test should pin down that the name is still found as kept. If the row fails, the matcher itself probably needs a look, for example its anchoring or how it treats newlines, rather than the test being loosened.